Saving to xls currently has no stated rule for defined names whose formulas the xls format cannot express, and callers cannot tell a clean save from one that quietly leaves things out. Such names should be skipped, the save should still succeed, and callers should be told what was dropped.

Both the xlsx and xls namespaces declare write(Book&, out, error) returning bool. Today the only meaning a caller can assume is that true means success and false means failure, with error set. A defined name whose formula the xls format cannot represent either fails the whole save or is dropped silently; the writer probably needs a look to confirm which. Neither outcome is good: refusing to save loses the user's work, and silent loss hides data the file no longer holds.

I'd rather keep the existing signature than add a warnings parameter or a new status type. That would change every caller of both writers. Instead, a true result with a non-empty error means the file was written, error lists what the file leaves out, and the Book itself still keeps it. The xlsx contract states this fully. The xls write is documented as following it, with inexpressible names as the known omission.

Callers that treat any non-empty error as failure need checking. Tests should cover three cases: a clean save returns true with an empty error; an xls save with an inexpressible name returns true, names it in error, and leaves the name in the Book; a real failure still returns false.